In the DIY form's two skill lists, double-clicking an entry does not reliably move the item that was double-clicked. The move acts on whatever the list considers current, which can be a different entry. A double-click should always transfer exactly the item under the cursor.

ListBox2DblClick and ListBox1DblClick ignore the item they are passed and call SpeedButton1Click or SpeedButton2Click. Those button handlers probably work from each list's current item or selection, the same path the buttons use. Qt does not promise that the current item has been set to the double-clicked one by the time the slot runs, for example after a previous move has changed the list. So the wrong entry can move, or nothing happens at all.

The smallest fix is to make the passed item current in the matching list and then reuse the button handler. I could write a separate path that moves the given item directly, but that would duplicate the transfer logic and drift from what the buttons do. Before relying on setCurrentItem, I need to check that the handlers read currentItem or selectedItems and not some separately tracked index, and that it behaves correctly in multi-selection mode. A test should double-click a non-current entry and assert that exactly that skill moves to the other list.